The test that restores default images and discards the user's image folder checks that the discarded file ended up in the trash. That check is a hand-rolled loop with a mutable flag, which is harder to read than it should be. The test should say directly that some trashed entry is named "discarded.jpg".

Today the test walks fs::recursive_directory_iterator over XDG_DATA_HOME's Trash/files folder. It ORs each filename comparison into a bool named recycled and only asserts at the end. The loop keeps going after a match, and the intent is spread over four lines. std::ranges::any_of over the iterator says the same thing in one expression and stops at the first hit. recursive_directory_iterator is a range type (it has begin/end overloads), so it can be passed directly with no copy into a container. The lambda compares entry.path().filename() against "discarded.jpg", exactly as the old loop did.

The behaviour stays the same. If the trash folder holds no match, the test still fails. If Trash/files does not exist, construction throws either way, so the failure mode is unchanged. This is test-only tidying, part of simplifying assertions. The file probably needs <algorithm> included if it isn't already; I'll check. The rest of the test, ModifyImages and ForgetPreview, is unaffected.